The `ShareFolder` entry in the `Command` enum is one character longer than the others, so their trailing comments no longer line up, and several other files have drifted from the project's formatter style. Restore consistent formatting so the formatter check passes cleanly again and reviews stay free of whitespace noise.

In the `Command` enum, `ShareFolder,` is the longest name, and its comment starts one column to the right of the others. Every other member's comment sits one column short, so the block looks ragged. The real cause is probably that the entry was added without running the formatter afterwards. The fix is to pad every other member by one space so all the comments share a column. I will not rename or shorten the entry instead, because it matches `--share-folder` and is used by the option table and the `main` switch.

The same formatter pass reflows the lines around it: the `share-folder` Option initializer, the usage `fputs` call and its comment, `setAutostart`'s condition, and a few test expressions. None of this changes behaviour. No new test is needed, and the existing suites only need to keep passing.